Self-update reads the whole new executable into memory before checking its signature and writing it out. For large binaries that costs memory equal to the whole download. The update should stream the download to disk beside the target while the signature is checked on the way, and it should still replace the target only after the signature verifies. A failure before the swap must leave the target untouched, and nothing partial may be left behind.

At present `apply` calls `http::readAll(body, options.maxSize)`, verifies the whole buffer with `verifier.verify`, and only then hands the bytes to `FileSystem::writeNew(path, data, mode)`. The real implementation creates an `AtomicFile`, writes the data, and commits it. The whole executable is therefore held in memory. I want the bytes to go straight into a temporary file while a running signature check consumes them. That means `apply` has to create the `AtomicFile` itself before reading, and `writeNew` then only commits it. So I am changing the interface to `writeNew(path, AtomicFile& staged)`, and this header needs to include `atomic_file.hpp`. I keep `writeNew` on the `FileSystem` abstraction, not calling `commit` directly, so that the test filesystem that hooks each step can still inject a failure at that point.

The streaming check depends on an incremental minisign check that answers exactly as `verify` would over the joined bytes, for both legacy and prehashed signatures. The size limit now has to be enforced per chunk against `maxSize`. If an error happens before commit, the temporary file should probably be discarded when the `AtomicFile` goes out of scope. That is worth a look. Tests should pin down three things: an oversized or badly signed body leaves the target unchanged and leaves no staged file; a good body is installed; and a hooked `writeNew` failure still behaves as before.